Saving an invoice is not all-or-nothing. If a write fails partway, for example on a payment after the items are already rewritten, the tables are left half-changed. A new invoice keeps its header record and number even though the save failed. Deleting an invoice has the same weakness. I want a save and a delete to each act as one unit: any failure puts every record back as it was, with the buffer's number and current invoice unchanged, and a save cut off by a stop is settled at the next start or save. Numbering must not hand out a number from a record that was taken back.

Today SaveInvoice calls storeHeader. For a new invoice it takes the next number, appends a blank header and sets CurInvoice straight away. The comment calls that deliberate, so that an interrupted save leaves an invoice the next save rewrites. Then RewriteInvoiceLines overwrites the items, packs ITM5 at once if anything was deleted, and goes on to payments and the customer note. Each step can fail with its own box, but nothing earlier is undone. Packing in the middle also renumbers records, so there is no fixed place to restore them from afterwards. DeleteInvoice has the same shape.

I want to wrap the whole save in an InvoiceJournal. Before each record is touched, its stored image (via new Table::recordImage/assignImage, deletion flag included) is kept. On failure every image is written back, and an appended header is marked deleted. I am choosing this over patching each failure path by hand, because a journal also covers a stop between writes: the journal stays behind for the next start or save to settle. The write sequence moves into writeInvoice, which returns the message of the first write that fails or nothing. storeHeader therefore stops showing boxes and stops numbering; numbering happens before the journal begins, so that a refusal or a used-up range never opens one. Packs must wait until the save is whole, because the journal works by record number. writeInvoice only reports deletedItems and deletedPayments for the caller to pack afterwards. DeleteInvoice gets a removeStored that does the same for deletion.

A rolled-back new invoice leaves a deleted header that still carries its number. NextInvoiceNumber takes bottom() of the "Inv" order, so it would count that number. It now skips backward past deleted records, and it returns 1 when no live record remains. The first-number prompt now refuses 999999 and accepts 1 to 999998, so that a first invoice always leaves a number for the next one. Both the message and the bound change together. On a failed save, the buffer's IvNo and CurInvoice must go back to their values from before the save, not keep the newly taken ones.

Tests should pin several things. A failure at the payments step leaves INV5, ITM5 and PMT byte-for-byte as before, and CurInvoice and IvNo are restored. A failed new invoice leaves only a deleted header, and NextInvoiceNumber ignores it. The first number 999999 is refused. Leftover lines are still packed after a successful save. SetLines becomes a free function so that a second session can be filled for tests that work outside the fixture's own session.